The Vnk33 tests, which cover problem types 33 and 34, choose the problem type by writing the global `gProblemType` before each run, and the generator reads it back. Which type a test exercises is therefore hidden state, and it can carry over from an earlier test or an earlier run within the same test. The type should be given to the module explicitly at each entry, and "another type ends the program" should be provable by passing the wrong type directly. This should match how the other Vnk suites are moving, so that no test depends on a leftover global.

Today every Vnk33 test assigns `gProblemType` (33 or 34, or 32 in the failure test). It then calls `kwtest::RunModuleOfType()`, or passes that same function as the `.entry` of `WorkProblem` and `Sweep`. The fixture is a bare subclass of `kwtest::ModuleTest` and holds no type of its own. The failure test sets `gProblemType = 32` and expects `problems::GenerateProblemType33()` to throw `platform::ProgramEnded`. All of this only works because the generator reads the global at run time, so nothing ties a test to the type it means.

The generators are now being given the type as an argument. In the companion suites, `GenerateProblemType19(18)` and `GenerateProblemType05(6)` throw, and `kwtest::RunModuleOfType(type)` and `kwtest::ModuleOfType(n)` take the number. So this suite has to stop writing `gProblemType` and pass the type instead. I could call `RunModuleOfType(33)` directly at each site, as Vnk05 and Vnk19 do. But this file switches between 33 and 34 across tests, and one test switches inside itself. A fixture that carries the type reads better. I'll make `Vnk33` an alias for `kwtest::TypeTest<33>`, as Vnk18 and Vnk22 now are. Tests assign `moduleType` where they need 34 or want to be explicit, and call `Run()` or hand `Module()` to `WorkProblem` and `Sweep`. I keep the explicit `moduleType = 33` lines even where the default probably already gives 33. That way each test still states its type at the top, as it did before.

The interesting case is `ExpressionAfterPowerFractionsDrawsItsBoxOrder`. It runs a type 34 problem, then sets the type to 33 and runs a second problem in the same test. `Run()` must therefore read `moduleType` when it is called, not a value fixed in `SetUp`. I'll check that `TypeTest`'s `Run()` and `Module()` work that way. The `Sweep` and `WorkProblem` calls evaluate `Module()` after the assignment, so either binding works there. Even so, the type they see should be the one set in that test. The test also checks that `random.Remaining()` is zero afterward, so the change of type must not cause any extra draws.

The failure test becomes `problems::GenerateProblemType33(32)` with the same `ProgramEnded` expectation. It no longer needs the fixture's type at all, which is the point: the wrong type arrives as an argument, not through a global. The same function serves 33 and 34, so it is worth keeping in mind that 34 must still be accepted. The power-fraction tests rely on that.

Other globals stay as they are for now: `gTestProblemNumber`, `gTestResultCount`, `gTestLength` and the seeding step. This change only concerns the problem type. `Vnk33Runs` derives from `kwtest::WithRealDrivers<Vnk33>`. With `Vnk33` now an alias for a class template instance, that wrapper still needs to compile and call `TypeTest::SetUp`. I'll confirm it does. Shared helpers elsewhere that still set `gProblemType` probably need the same treatment, as Vnk22's `Practise` shows.

The tests themselves should keep pinning down the same behaviour: the worked expressions and power fractions with their boxes, key and explanation; the test-mode key recording and list index; and the 3000-problem sweeps for each type. The sweeps should still see six expression forms for 33 and eight kinds for 34. What should be newly certain is that each test gets its type only from what it passes. A stale global from an earlier test can no longer change which generator path runs.